The highlight reduction in auto exposure misbehaves unless the exposure reference is 128. With a higher reference the brightness target overshoots the reference and can pass 255. With a lower one it never returns to the reference. The target should stay within the user's reference and come back to it once nothing is over-exposed.

Today calc_highlight_reduction mixes two scales. The returned target is held * reference / 128, so `held` and `factor` act as shares where 128 means 100 %. Yet recovery runs while `k < reference`, and auto_pass resets `highlight_factor_held` to `exposure_reference`. With reference 200 the factor climbs to about 200, giving a target near 312. With reference 64 it stops at 64, and the target settles at 32. There is a second problem: `held` only follows jumps of more than 8, so it can stall a few steps below full even when the factor is back.

I will make the factors shares of 128 everywhere, with a named constant in this header and its comment stating the contract. Recovery is capped at 128, and `held` snaps to `k` once `k` reaches 128. The target is clamped to 0..255, and the reset in auto_pass uses 128 instead of the reference. A test should sweep several references, including 64, 200 and 255, with zero, a few and many bright passes. It should assert that the target never exceeds the reference and equals it after enough passes without over-exposure.